When the screen changes size, as after a monitor's display mode change, the desk should put itself right again. The full-screen backdrop should cover the new screen. The main window, which is placed centred, should stand centred again, so the parents' button stays where a parent expects it. Today this behaviour is not tested through the path a real mode change takes: the unit test calls a per-window hook directly, and the end-to-end test is skipped wherever the X server cannot resize. The screen-following should be driven only by the screen's own size signal, and checked that way.

Right now `Window` has two public members, `FollowScreen()` and `Centre()`. `FollowScreenChanges` connects each screen's `geometryChanged` to a lambda that calls `w->FollowScreen()` on every open window. For a centred window, `Centre()` computes `left_` and `top_` from the recorded `width_`/`height_`, and then the surface is moved there directly. The unit test calls `FollowScreen()` by hand because the offscreen screen never changes size. As a result, it never exercises the signal connection that actually runs after a mode change. If that wiring broke, the test would still pass.

My plan is to take the screen-following out of `Window`'s interface. It becomes a free function beside `FollowScreenChanges`, working only through the public accessors: `ContentWidget()->window()`, `FullScreen()`, `Placement()`, `SetLeft`, `SetTop`. The centring arithmetic goes into one helper that both it and `ApplyTopLevel` use. For a shown window, the helper centres on the surface's real width and height rather than the recorded ones. It falls back to the given point when there is no primary screen. Going through `SetLeft`/`SetTop` keeps the record and the surface in step. I still need to confirm that those setters reposition a shown surface; `ReapplyIfShown` suggests they do. The existing guard drops embedded and closed windows. I expect the visibility check on the surface to cover both, because a closed window's surface is hidden, but that needs a look.

In the unit test, I replace each direct call with emitting `geometryChanged` on the primary screen with its current geometry. This is how the toolkit raises it, and the handler does not compare sizes. For this to work, the watcher has to be installed by the time the windows are shown, so I need to check where `FollowScreenChanges` is called. The test should pin down four things. A moved centred window returns to centre, within the same rounding tolerance as before. A shrunken backdrop refills the screen. A window placed by its record stays put. A hidden window is not moved. The end-to-end test moves to a resizable server driven by `xrandr -s` across several modes, so it runs instead of skipping.